The benchmark for reading a large file into a matrix window reports the best of its iterations, for both the windowed read and the floor read without a window. A best-case number hides costs that come and go between runs, such as memory growth and allocation. It should report the mean time per iteration for both reads, and the ratio between them, so the figures show typical cost.

Right now ReadLargeFileIntoMatrixWindow keeps `best` and `bestFloor` as running minimums, starting at 1e300. Each loop pass takes the minimum of the floor read (`ReadLargeFile(nullptr)`) and of a read into a fresh `frmMatrix`. The counters report those minimums in milliseconds, plus `best / bestFloor`. The benchmark is fixed at five iterations. A minimum over five runs rewards a lucky pass. Work being done around the canvas and the interaction cells concerns allocation behaviour, such as reserving canvas room ahead of time and moving storage into bulk memory, and that cost can swing from run to run. A minimum would hide that, so I want the mean.

I'll sum `seconds` and `floorSeconds` over the loop and divide each by `state.iterations()`, converted to double, when reporting milliseconds. For `x_without` I can divide the two sums directly, since the iteration counts cancel. That makes it a ratio of means, not a mean of per-run ratios, which is what I want. The window teardown stays inside PauseTiming/ResumeTiming, so destruction is still not in the measured time. `ReadLargeFile` returns its own CPU seconds, so the sums don't depend on the framework's timer. I'll update the comment to say "mean". There is no test to add. I only need to check that the counters still print sensible values.